Several files in the letrix message plugin each carry their own small helpers for moving text between QString and the core's char16_t record fields: local utf16() casts, a Text() converter, inline reinterpret_casts, and a private leading-number parser in the HTML body reader. These copies can drift apart. The conversions should be shared across the plugin so every caller behaves the same.

The HTML body reader has a private LeadingNumber helper in its anonymous namespace. It reads the number at the start of a value the way a C library reader does: it skips leading blanks, takes an optional sign, and reads ASCII digits only. The value is capped at 1LL << 31 before the sign is applied, and it returns 0 when nothing is readable. The Size attribute passes that number to CRichCharFormat::PointsFromHtmlSize. Other files repeat the same pattern: a utf16() cast from QString, or a Text() that maps null to an empty QString. This is the same job done in several places. The plugin now uses a shared obrix/RecordText.h, so I want this file to call RecordText::LeadingInt and drop its local copy.

The risk is that the behaviour changes quietly. The shared LeadingInt probably needs a check that it matches LeadingNumber exactly: leading blanks use the same IsBlank definition, a lone sign gives 0, non-ASCII digits stop the read, and overlong digit runs clamp the same way, including the "-" case at the cap. A test should pin the Size mapping for inputs such as " +3", "-2", "7px", "", and a very long digit run, so the heightTwips results stay unchanged.